Script lines cannot name a file whose path contains blanks. Today `open` splits its argument at blanks and treats everything after the first word as an option, so such a file cannot be opened. Scripts should be able to write a file name in double quotes, with a doubled quote standing for a literal quote. This should work for `save`, `open` and `export-log`, and an unquoted name with blanks should still open when it names an existing file.

Right now `run_line` fills `Line::words` by reading `line.arg` through an istringstream, so every blank splits an argument. `open` takes `w[0]` as the path and rejects any later word that is not settings, imported, recovered or hold. `save` and `export-log` use the raw `line.arg`, so a quote character would end up inside the path. I want one quoting rule for every verb. An argument that starts with a double quote runs to its closing quote, and a doubled quote inside it stands for one quote character. A quote anywhere else is a plain character, so something like `name="x"` in audit-event stays as it is. A quote that is never closed is also left as plain text when splitting words. I'll declare `split_arguments` and `unquote_argument` next to `Session::Line`. I'll also give Line a `file_name` helper that sets one shared error message when the quote is unclosed or text follows the closing quote.

`open` can't keep taking the first word as the path, because an unquoted name with blanks should still open. So I'll strip the known option words from the end of the argument and treat the remainder as the name. Tests should pin down the splitting cases: tabs, doubled quotes, an empty `""`, an unclosed quote, and text after a closing quote. They should also save a quoted name, then open it both quoted and unquoted, with and without options, and check the error for an unclosed quote.